The smith's repair dialog and the hammer repair dialog each build the same item list, the same page-up and page-down arrows, and the same Repair and Cancel buttons. Each also keeps its own paging and command handling. The shared list setup function lives in the smith dialog's header. Both dialogs should share one implementation of that list-and-buttons behaviour, so a fix to paging or button layout applies to both. Behaviour should stay as it is.

Right now CSmithRepairDialog and CRepairDialog both derive straight from CForm. Each owns a CListBox, the pageUp/pageDown/repairButton/cancelButton bitmap buttons, picture holders, a private Page, UpdateListButtons and an OnCommand override. Both use kList 24, kRepair 25, kCancel 26, kPageUp 33 and kPageDown 34. Both place the Repair and Cancel buttons with the same framed-text colours. SetupServiceList is declared in the smith header and defined in its source, and the hammer dialog includes SmithRepairDialog.h just to reach it. I will move all of this into a CServiceListDialog base. It gets a PlaceListParts(group, columnWidth, label) helper, a generic kAction command, and hooks: OnAction for the main button and OnOtherCommand for anything else. That keeps the command routing in one place. A free helper would still leave two OnCommand switches.

The smith dialog maps kRepair to kAction and forwards OnAction to RepairSelected. The hammer dialog forwards OnAction to TryRepair. It keeps its hammer arrows, handles them through OnOtherCommand, and shrinks its picture array to the two arrow sets. The wide-layout column width of 100 versus 80 has to be passed through. CollectItems in the smith dialog moves to a NeedsRepair predicate. In the hammer dialog's CollectEntries, the 0x10 flag check now applies only to hammers, which probably relies on NeedsRepair applying it to items; I need to check that. Tests should pin down that paging, the Repair and Cancel commands, and hammer cycling still reach the right handlers, and that both dialogs list the same items as before.